The data type validator has its own UTF-8 decoding loop, separate from the shared UTF-8 validity check, so currency-code validation checks the text once and then decodes it again. The two code paths could disagree about what counts as valid text. I want one shared routine to decide both whether text is valid UTF-8 and what its code points are, with currency-code results left unchanged.

Today `codePoints` walks the bytes with ICU's `U8_NEXT` and pushes whatever comes out, trusting that the caller already ran `APMIsValidUTF8`. `isValidCurrencyCode` does exactly that: it validates the text, then decodes it, then checks the count against `kCurrencyCodeLength` and that every point passes `isLetter`. That is two passes and two definitions of well-formed UTF-8 in different places. I plan to route decoding through a shared function, `APMCodePoints`, that returns an optional vector, empty when the input is not valid UTF-8. That makes validation and decoding one step. I keep `codePoints` as a thin wrapper that falls back to an empty vector, so its other callers, which probably already pass validated text, don't need changes. The local decoding loop and the `unicode/utf8.h` include can then go.

In the currency check I decode `value->stringValue().value_or("")` and test the optional directly. The edge cases still come out false. A missing string becomes an empty string, which decodes to zero points, and zero is not `kCurrencyCodeLength`, assuming that constant is non-zero. Invalid UTF-8 gives nullopt, so `valid` stays false. The shared function still needs to be declared next to `APMIsValidUTF8` and must accept exactly the same inputs. Tests should cover valid three-letter codes including non-ASCII letters, wrong lengths, digits, malformed byte sequences, and non-string values, and should check that the failure codes match the current ones.